The waveform generator hard-codes facts about the board's event block and registers that other parts of the project also carry: the four-byte block header, the per-channel word layout, and the 6.4 ns trigger-delay step. If any of these changes, the copies can drift apart without anyone noticing. The generator should take these facts from one shared definition of the event format and register map, so emulated events always match what the reader expects.

At the moment makeVariant writes the header bytes 0x55 0x55 0xAA 0xAA into the block one by one. It finds each channel's words at p + 4 + 2048 * c. It also scales config.delay by a literal 6.4 to find where the trigger lands. The header already has to match QTcpThread, which keeps its own copy, and the header file and BoardEmulator carry BlockSize, Channels and Cells as literals. I am moving all of this to shared link headers, eventblock.h and registermap.h. The generator copies the header from Event::Header over Event::HeaderSize bytes, gets the channel base from Event::wordOffset(c, 0), and uses Reg::TriggerDelayStepNs for the delay step.

Header, offsets and delay step should all come from one place, so I'm not keeping local named constants. Local names would just make another copy. The output has to stay byte-for-byte the same. A test should check that a generated block begins with the header, that the channel offsets match the old 4 + 2048*c layout, and that the trigger position for a known delay and seed does not move.